A save that replaces a file currently removes every right the old file gave to others. A 0644 file comes back as 0640, and 0666 or 0755 come back as 0660 or 0640. That protects nothing, because anyone who could read the old file already had it, and it breaks sharing.

The same problem hits shared folders. When one member of a group saves a file in a folder the group works in, the other members should still be able to use it. A configuration that is a link to a file not yet made should be created where the link points.

Today the replace path applies a fixed rule: the new file keeps the owner and group rights of the file it replaces and drops the rights for others. The table in ReplacesForTheOwnerAndGroupOnlyOrKeepsTheOldFile pins this down. 0644 becomes 0640, 0666 becomes 0660, and 0755 becomes 0640. The root cases show the same rule: the owner's 0664 file shared with kOther comes back 0660. The map file test expects 0640 after saving over a 0644 map. The stated intent is to keep the file from others, but the old bytes were already readable by them. Narrowing the mode protects only the new bytes, and it locks out readers who legitimately used the file.

The first fix is simple: a replaced file keeps its whole mode, including 0755. A file that did not exist before still gets 0600, the owner's only. The map test follows the same rule: a new map is 0600 and a map saved over a 0644 one stays 0644.

The harder part is ownership when users rather than root do the saving. Today's root cases decide ownership from the folder owner. Root saving over a third user's file in someone's folder hands the new file to the folder owner with 0600. That stays. The gap is a folder whose group has other people in it, such as alice's folder of group team, where bob is also a member. When bob saves over alice's 0660 team file, the result has to be bob's file, still in team, still 0660, so alice can keep using it. If root saves over a bob-owned 0600 file in that folder, the file should stay bob's but move to team with 0660. If root creates a new file there, it should be alice's, in team, 0660. The group-shared case also covers set-group-ID folders: bob creating a file in root's 02775 team folder should get a team-group 0660 file. In alice's own folder of her private group, a new file stays 0600, and her 0644 file stays 0644.

Whether a group really "has others" has to come from the group database. That means the listed members plus every user whose primary group it is. When the members cannot all be named, I want the cautious answer for each question. Other writers should be assumed present. Sharing should not be assumed. I plan to put these folder rules in one place, something like OthersMayWrite, GroupSharesFolder and MayUseIn, so the create path and the replace path agree. Walking the password file with getpwent_r shares one position across the whole process, so it needs a lock.

Links get a similar fix. Root's link to an existing shared file already writes through and keeps that file's group and mode. A link installed before its target exists needs a defined outcome too: the first save should create the target where the link points, root's, 0600, and the link should stay a link. I'll loop the existing test over both states.

The tests need real users. I'll use a harness that provides alice, bob and team and can run a save as a given user with the team supplementary group. I'll also move the owner, chown and stat checks into shared helpers so each table row only states the writer, the folder, the old file and the expected result. The tests should check bytes, uid, gid and the full 07777 mode. That way a save that forgets the set-group-ID inheritance or loosens a private file shows up as a failure.